The definition fuzzer checks too little. It puts a link definition in a list item or block quote only when that definition is alone on its line. It never generates glossary or abbreviation definitions. For note definitions it checks only that they write nothing, not what they produce. Definitions on the later lines of an item or quote, and notes defined there, go untested. I want the fuzzer to build items and quotes holding several definition lines, and to check the rendered note references, their numbering and the note lists with each note's text. These are the cases where a definition inside a container can be misread.

Today `definition()` chooses its own container. It picks one of four entries, two of them empty, and uses `after_list` so that a list item does not join a list just before it. A contained definition is one line with no continuation, so a line after the first inside an item or quote never occurs. With notes on, the prefix is drawn from only the first six entries, so "?" and ">" never come up. A note definition leaves through the early `if (note) return d;` and is only counted as writing nothing. Its references and its entry in the note list are never checked. The engine's classifier is also being reworked so that the lines of a container can be typed as definitions, and the fuzzer should exercise that.

I am moving the choice of container into the driver, which passes in the lead. A block is now either a top-level definition or a container holding one to three lines. The containers are "* " items, "1. " items and "> " quotes. The lines are one item each, or one item whose later lines are indented by the width of its marker. A list kind the same as the list just before falls back to the top level, because its item would join that list; `list_before` tracks this. A nested line gets no continuation and no title on the next line. It also gets a forced destination, "/u" plus its number, because a colon with nothing after it would take the next line, and that line is the next definition. The expected HTML is the bare container: an empty `<li></li>` per item, or a single one when the later lines are indented, or an empty blockquote. If any line in the block is not a definition, the block is unchecked.

Notes now use every prefix, and each note gets a label of its own. A glossary term or abbreviation that shows up in running text would be tagged, so the made-up labels cannot collide with it. The colon varies, and the text after it is optional. A line counts as a definition only when it has a plain colon and something after it. A note line that fails becomes a reference, which could itself become a note and shift the numbering. So `stray_note` turns off the notes paragraph and the list comparison. A note's text is exact only when it is non-empty and no line has joined it. That covers a failed top-level line that joins after a note, and a failed later line in a single item or quote after a note, which probably continues it.

After the reference paragraphs I add one more paragraph. It uses every exact note once, in an order the input shuffles, and the notes of each kind are numbered by first use. A footnote shows as a superscript number, a citation as a number in parentheses, and a glossary entry as its term. An abbreviation expands to its text followed by the tagged term, but stays plain text in compatibility mode. The expected lists come in the order footnotes, glossary, citations. I compare them with the page from its first `<div class="` onward, so `render_html` is kept whole rather than only cut into body blocks.

Some details need care. Nested notes and notes with empty text are not joinable, so the next line cannot glue onto them. `take` records a note and returns its index, or returns -1 for a link, which goes through the link table and keys as before. With the early return gone, `strict` becomes just compatibility or a prefix. A note prefix never gets that far with notes on, so that still holds. On a mismatch I also print the expected and actual lists.

Beside the fuzzer, a unit test should fix the core cases. It should cover two links in a numbered item with an indented second line, in two bullet items, and in a quote. It should cover footnotes in one item, in an item followed by a top-level definition, and in a quote. It should cover an abbreviation, a glossary entry and a citation in numbered items and in a quote. And it should check that a lead space before an abbreviation definition does not become part of its expansion.